The ALSA back-end tests drive the stream and the wave-out directly, but nothing checks that the keying engine itself produces correct elements when it runs on the real back-end and a PulseAudio sink. An element keyed through the engine could come out too long or too short, could leave buffers queued or the device open, or could carry samples other than the sine the engine fills, and no test would notice. I want a test that keys a short run of dots and dashes through the engine on the real back-end. It should check each recorded tone's length against the back-end's own timing and its samples against the engine's fill.

The existing AlsaBackendTest cases exercise AlsaStream and AlsaWaveOut on their own, for example the speaker fallback to a square wave. None of them goes through ToneOutput. The path the program actually takes is ToneOutput::SoundcardElement: open the device, fill and write four sine buffers, sleep, reset, close. That path is untested against the real sink, so a fault in how the engine and the back-end fit together would slip through.

I want to build a ToneOutput over the fixture's clock, a SilentSink speaker and an AlsaWaveOut on a fresh AlsaStream, with the frequency fixed at 750. Then I key the factors 1, 3, 1, 1, 3 at a 30 ms dot time. The fixture clock records stamps. I expect each element to add at least three: the open first, the reset second to last, and the close last. I take the open and reset stamps as that element's measured interval. I use the back-end's stamps rather than the asked length because I want to pin the back-end's accuracy, not the sleep jitter. After each element I process events. I then check that AudioOut1 reports no queued buffers and no open device, so every buffer is handed back. Between elements I sleep one dot so the recording shows separate tones.

After settling the stream and stopping the recording, findSound must give exactly one stretch per element. A tone's first sample is 0, so I start each stretch one frame earlier. Its length should match framesOf(reset minus open) within kToleranceFrames. For the content I build the expected signal by calling FillSineBuffer on four buffers of kBufferFrames, passing buffer index b so the phase runs on across buffers as in the engine. Every recorded sample from the tone's start should then match that signal exactly, with zero mismatches.

The test needs the SoundcardTone and ToneOutput headers. I still need to check that FillSineBuffer's size argument is in bytes, hence kBufferFrames * 2 for 16-bit mono. I also need to check that the stamps the back-end takes per element come in the order I assume. If the stream plays more than four buffers' worth, the expected index would run past the end. That is why the tone's length must be checked first, and it stays bounded by the reset. Alongside this I am adding a timing benchmark that keys the same way over a longer run, for the statistics a single test cannot give.